When a table holds text, ntext or image values longer than 4,096 bytes, the INSERTs a transfer writes to the target may carry those values cut short. A db-lib session starts with TEXTSIZE at that size, and the server truncates such columns to it. Long values should reach the target whole: texts as literals that read back as the original values, bytes as their complete hex. The transfer should report no failures.

A db-lib session starts with TEXTSIZE at 4,096 bytes, and the server cuts text, ntext and image values to that length. If the source read does not raise it, any long value in a row reaches the generated INSERT already truncated, with no error anywhere. The existing transfer tests use short values, such as the hostile-text case just above, so nothing catches a cut value. I want a test that pins down the whole round trip. The source fake serves a table of long values: one column of each type the server truncates, all well past 4,096 bytes. The target must then receive an INSERT in which each literal matches the original value exactly and each binary value appears as its full hex.

The fixture gets helpers to script that table's catalog and the target's column facts, plus the result columns a read returns, drawing the values from a shared long-values support header. The rows cover three cases: a full row, a row whose long columns are all null so that NULLs for these types still come out right, and a repeat of the full row so that a second occurrence is not truncated either. The test asserts that the transfer reports zero failures, that an INSERT for dbo.longs exists, that carries_long_values finds two complete rows, and that the SQL parses as valid T-SQL. The test should fail until the source connection raises TEXTSIZE. That production fix probably still needs a look.